When a deflated zip entry's compressed stream ends before the uncompressed size the archive claims, extraction fails with "[ZIP] Bug: an internal error during flation". This happens even for a deflated empty entry. Such entries should extract what the stream actually holds, and that should work whether they are plain or encrypted. Stored data shorter than its claim and data that is not valid deflate should still fail.

Today the plain path in ExtractToMemory sets ended only when unzReadCurrentFile delivered bytes and unzeof reports 1. For a deflated entry whose stream stops early, the unzip layer's remaining uncompressed count never reaches zero, so unzeof never reports 1. The read comes back short or empty, ended stays false, and the caller keeps asking for more until it gives up with the flation error. I want the end to follow what the read actually returned. The layer only returns fewer bytes than asked at the entry's end, or, for deflated data, where the stream stops short of its claim. So a non-negative count below length, with unzeof not yet 1, ends the entry. I limit this to deflated entries. A short stored entry is truncated input and must keep failing. That means recording in OpenCurrentEntry, for unencrypted entries, whether compression_method is kDeflated, in a new member in the header.

There are edge cases to keep. A zero-byte read at a real end must still report no end, and negative counts stay errors. Pieces that meet the stream's end exactly deliver a full buffer first, and the next read returns 0 and ends there. An empty stream ends at once with nothing delivered. The encrypted reader needs the matching fix: it should let inflate finish from buffered input, and treat a read with nothing more but an ended stream as the end. Tests should extract such entries plain and encrypted, whole and in varied pieces, and check the bytes. They should check that an empty stream yields an empty file and that a large short stream is written exactly. Stored-short and non-deflate data should still fail.